When a name is typed into a cell of the object list and not yet entered, Start and Copy already use it. Paste and Delete do not. After Paste, or after Delete of some other row, the typed name may be lost, or may land in the wrong row because the rows have moved. The list sent afterwards then holds the old name. Paste and Delete should first take the typed name into the row it was typed into, then change the rows. That way the list and the device configuration match what the user sees.

The test for this case, actionsTakeTheTypedCellFirst, covers only Start and Copy. It selects row 1, opens an editor on that row's name cell and types "Velocity set-point" without entering it. It then triggers the action and checks two things: the editor is gone, and the name shows up either in the first KM_DAQ_CONFIG message or in the clipboard text. Paste and Delete are the actions that add or remove rows while the editor is still open. Nothing checks them, and they are where a typed edit can be dropped or written into whatever row now sits at the old position.

I want the product code to commit the open editor before the rows change, not after. Committing afterwards means relying on the editor's index surviving the insert or removal. Committing first keeps the rule the same as for Start and Copy: the edit is taken first, then the action runs. The implementation is probably in the panel's Paste and Delete handlers, and sibling panels get the same treatment. The row-action tests in the other panels expect the same behaviour, but the handlers themselves still need a look.

In this test I add a selected column. Start, Copy and Paste keep row 1 selected. Delete selects row 0, so the row that goes away is not the one being edited. Before the action I put an object the list lacks (index 6041, Statusword) on the clipboard so that Paste really inserts a row. Copy simply overwrites the clipboard, so that setup does no harm there. Because rows may shift, the name index becomes a QPersistentModelIndex. After the action I check that it is still valid, has no editor, and holds "Velocity set-point". That pins the edit to its own row rather than to a position.

The check on what was carried also needs to change. Copy still reads the clipboard. Start, Paste and Delete now read the first KM_DAQ_CONFIG message, because after Paste or Delete the list is sent and must already contain the typed name.